The check tests drive whole-project runs to pin details that belong to narrower parts: which files the scan selects under roots and excludes, how files of no known type are counted by kind, and the exact wording of unknown-stage, unknown-id and malformed-tag messages. File selection is becoming its own part, and the report's list of files is changing shape, so these tests now test the wrong layer and break with each such change. The check suite should keep one end-to-end test that the summary counts what the scan met, and leave those details to tests of the parts that own them.

Today the check test file covers a lot through `check_project`. It counts files of no known type by kind on one and four threads, scans file roots beside directory roots, honours excludes and does not enter excluded directories (not even listing a dangling link there), and drops placement findings when enforce is off. It also checks the full text of unknown-requirement, unknown-stage, nearest-spelling and malformed-tag messages, the last one formatted with fmt. Each of these runs the whole pipeline to check something narrow.

The cause is that this logic is being pulled out of check. File selection is going into a unit of its own. That unit works out a file's kind (the extension as written, or the bare name, so ".gitignore" stays whole), merges the counts from all workers with the most files first, decides whether a path lies under a root, and asks whether a directory above a path is excluded. The report's files are also changing from `ScannedFile`, which nests a scan with `scan.tags`, to `TaggedFile`, which holds `tags` directly. `judge_coverage` and `resolve_requirements` are being moved onto that shape. The old tests loop over `ScannedFile` and read paths from the report, so they would have to be rewritten anyway. Rewriting them here would keep selection and message wording pinned at the check layer, which is the coupling I want to end. Those cases probably belong in the selection and scanner tests. I still need to confirm that each removed behaviour is covered there before it goes from this file, and the enforce-off case especially needs a home.

What check itself must still guarantee is that the pieces come back together in the summary. So I am replacing the group with one test, `SummaryCountsTaggedFilesTagsAndFilesOfNoKnownType`, on the default `manifest()`. src/lib.rs holds only a near-miss, a space before the arrow. src/m.rs holds a tag with the stage misspelt "uint". A bare LICENSE sits at the top of the project.

The expectations pin down several things. The findings come in the order malformed_tag, unknown_stage, incomplete_stage, so tag findings precede coverage findings. The unit stage stays incomplete because neither tag traces a real stage. `files_scanned` is 3: the manifest and the two sources, but not LICENSE. `tagged_files` and `tags` are both 1. The near-miss file is no tagged file and its malformed tag counts as no tag, while the misspelt-stage tag still counts. `files_unknown_type` is 1, with a single kind "LICENSE". The report's files list src/lib.rs and src/m.rs in that order, read as `TaggedFile` paths.

Edge cases I am keeping in mind: the malformed-only file is still listed in `files` even though it is not counted in `tagged_files`, and the test must state that exactly rather than assume the two agree. LICENSE has no extension, which exercises the name-as-kind path. Thread-count independence is no longer checked here, so the selection tests should keep the one-versus-four comparison.

Finally, with the fmt-formatted assertion gone, the test no longer needs the `<fmt/format.h>` include, so I drop it. The remaining tests in the file (project discovery, displaced tags, scoping) stay as they are, apart from any loops that name the renamed file type.